The main window's Help menu has no working "About" entry, so users cannot see the program's version and credits from inside the application. Choosing Help → About should open the about dialog over the main window, the way other desktop apps do.

Right now CMainFrame registers its handlers in commands_ in the constructor, and BuildMainMenu receives a predicate that asks commands_.Has(id) and a callback that calls DispatchCommand. No handler exists for ID_HELP_ABOUT, so that predicate probably leaves the About action disabled or hidden. I still need to check how BuildMainMenu treats unregistered ids. The fix follows the existing pattern. I register ID_HELP_ABOUT against a new OnAbout member declared next to OnSolve in the header. I do not wire a separate QAction signal, because that would bypass DispatchCommand and the Has check that every other command goes through.

OnAbout only calls RunAboutBox(this) from the app's AboutBox module. The dialog logic stays there, and this makes the main frame its parent so it opens centred over the main window. I need to confirm that RunAboutBox is declared in that header with that signature. A test should check that commands_.Has(ID_HELP_ABOUT) is true and that dispatching it opens the about dialog.